When a text import hits a read error partway through the file, the run treats it like the normal end of the file and finishes as if every line had been imported. It should stop and report that the text file could not be read. Line reading and parsing should also be kept apart from storing rows.

Today TImportRun holds the QFile and a TImportLineReader as two members. RunBatch reads each line itself, checks the cut flag, counts fields with CountFields, parses with LineValues and builds values with BuildItemValues before calling StoreRecord. When ReadLine returns false, RunBatch sets More to false and ends the run, so a failed read probably looks the same as a clean end of file. I want one owner, a feed that holds the file, the reader and the line shape (SourceCount, Options.Encoding, Mapping). It hands back each line with its refusal reason and values already worked out, and it can say whether it stopped because of a failure. RunBatch then only stores rows, and it throws EInOutError with the existing message when the feed reports a failure.

In Begin, the SkipRecord header line still has to be read through a local reader before the file and reader move into the feed. I create the feed only at the end of Begin, after the table is opened. Close then resets FFeed in place of FReader and FFile. The feed has to destroy the reader before the file it reads from, so that order needs a check. Tests should pin down that a read error mid-file throws instead of finishing quietly. They should also check that cut lines still give ReasonOther, that wrong field counts still give ReasonFieldCount, and that ReadCount and the CountedLines adjustment at end of file behave as before.